The unit tests and the progress model do not build under the project's stricter compiler settings. The reason is that they use aggregate designated initializers, which are not available in every language mode the project has to support. The parameterised test-name generators also trip a name-shadowing warning. The code should compile cleanly in those configurations with no change in behaviour. The failed-run diagnostics text and the progress stage reporting must stay exactly as they are, and the generated test names must not change.

Right now `FailedRunTextSaysWhatWasLeft` builds its `UpdateOutcome` values with `.path =` and `.failure =` designated initializers. It fills `work` the same way and passes a braced `{.failure = UpdateFailure::NoDevice}` straight into `FailedRunText`. `ProgressModel::BeginStage` builds a `Progress` the same way. Designated initializers only became standard in C++20, so a build in an earlier mode, or one that turns extensions into errors, rejects them. I plan to default-construct each object and assign the fields one by one. That needs no constructors added to `UpdateOutcome` or `Progress`, which would be a wider change just to fix tests. For the third case I give the outcome a name, `none`, because the inline braced temporary no longer works. In `BeginStage` I reset `current_` to a value-initialised `Progress` before setting `stage` and `bytesTotal`. That keeps the rule that every other field starts from its default. Assigning the `string_view` to the `std::string` member should be fine; it is the same conversion the explicit `std::string(stage)` did.

The `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`. That probably shadows a parameter of the same name in the function the gtest macro generates around the lambda, so `-Wshadow` with warnings-as-errors fails. Renaming it to `param` fixes this; `param.param.name` reads a little oddly but works. The same lambda appears in several test files, including the FlashWork, ProgressModel and FlashCommandEvent suites, and all of them need the rename.

Nothing in behaviour should move. The existing expectations already pin the exact diagnostics strings: written ranges, failed requests, "flash stayed busy", and the "no device" wording. The progress-model tests cover stage begin. The test names come from `param.name` as before. Passing the same suite in the stricter build is the check.